The constant table's compute routine calls the number arithmetic (n_Mul, n_Sub, n_Add, n_Div, n_Sqrt, n_Log_Taylor, n_MulBy2, n_DivBy2) and ignores every status it returns, with no sign that this is on purpose. When each call site is audited for dropped errors, nobody can tell a deliberate discard from a forgotten check. The function should make clear that these statuses are dropped on purpose and say why that is sound. The computed values must stay exactly the same.

In compute, the switch over constant codes builds each value from arithmetic primitives that, apart from the series and pi routines, return an int32_t status. For ln 2 it scales three atanh series by 18, 2 and 8, then subtracts and adds them. For ln 10 it sums three weighted series in binary. The other cases derive from constants already in the table: ln 256 is ln 2 times 8, 1/ln 2 and 1/ln 10 are divisions, sqrt 2 is n_Sqrt, 2pi and pi/2 use n_MulBy2 and n_DivBy2, and ln 1.0625 comes from n_Log_Taylor. Every status is thrown away silently. The code is correct, because the operands are finite constants of one kind and sit well inside the exponent range, so no step can overflow, underflow or meet a special value. But a reader, or a compiler that warns on discarded results, sees the same thing as a real dropped error.

The same pattern runs through the neighbouring log and exp code: the AGM logarithm, the series and reduction in the log core, and the exp series and reduction. So I want one convention everywhere. Each intentional discard gets an explicit (void) cast, and a short comment near the top of each place gives the reason it cannot fail. Here that is one comment above the switch: finite constants of one kind, well inside the exponent range, so the statuses are dropped and marked (void). That keeps the rule in one place and avoids a note on each line.

I could propagate the statuses instead, collecting them into a variable and returning it from compute. The routine already returns int32_t, and the early return of 0 suggests a status path exists. But threading a status that can only ever be zero adds branches and suggests failure modes that do not exist. Propagating is the right choice where failure is real. In the exp code, n_PowMant raises to an arbitrary power, and there I will OR the n_Sqr and n_Mul statuses together and return them instead of returning 0. The constants have no such case, so a cast is more honest.

Edge cases need checking rather than assuming. n_Log_Taylor on 1.0625 and n_Sqrt on 2 both take positive finite arguments. The divisions divide by ln 2 and ln 10, which are nonzero. The decimal ln 10 path builds its sum in binary and converts through n_BinToDec_Approx, which returns a value and not a status, so nothing there is discarded. The recursive tq_ConstNum calls inside the switch are unchanged. The aliasing calls such as n_Mul(..., a, a) keep their current behaviour, because the cast changes nothing at run time.

Since behaviour does not change, tests should pin down that every constant code still produces the same digits in both binary and decimal kinds at a few precisions, checked against stored reference values. The build should compile without discarded-result warnings if the primitives are marked nodiscard, which is probably worth checking. Separately, the n_PowMant change needs a test where a large power overflows, and the nonzero status must come back out.